Text files that the runner reads whole (INI files such as the options and best times read at start-up, and files opened through the script file builtins) are read in full no matter how large they are. A huge file with one of those names can stall start-up for minutes. Such files should be refused before any of their contents are read, with a line on the console naming the file. A file opened for writing should also be refused, so that writing it back cannot replace it.

Today LoadSave_ReadFileUTF8 seeks to the end and takes ftell. It gives up only when the length is negative, at least INT32_MAX, or the seek back fails. Anything smaller is allocated and read whole, so a file of a couple of gigabytes is read in full. I want the bound on the shared reader, not repeated in each caller, so I add an int64_t limit parameter and thread it through LoadSave_ReadBundleFile and LoadSave_ReadSaveFile. The check goes right after ftell and before the seek back, so nothing is allocated or read. It refuses only when the length is greater than the limit, so a file exactly at the bound is still read. It also requires length below INT32_MAX, so the existing silent failure for oversized or unknown lengths stays as it is. On refusal I close the file, print "'%s' is larger than %lld bytes; it is not read", set *size to -1 when size is given, and return nullptr. The -1 lets callers tell a refusal apart from a missing file.

IniFile::ReadText passes the text-file bound for both the save and bundle reads, and its header comment should say that an oversized file gives an empty document. LoadSave_fopen needs a look. It should refuse every mode, "a" and "r+" included, so the write-back on close cannot overwrite the file. Some tests still call the reader with two arguments, so the header probably needs a default for limit. Tests should check that a file one byte over the bound is refused in every mode and left at its original size, that a file exactly at the bound is read, and that the console line appears.